Every Feetech bus transaction currently goes through the heap. Building an instruction allocates a packet object plus a parameter vector, sending it allocates yet another vector for the wire bytes, and reading a reply allocates a status object that copies the data and decodes error flags. The servo loop runs these constantly, so this is needless churn on a hot path. I want instructions built and replies checked without per-packet allocation. The wire bytes must stay identical, and the same requests must still be refused: too many parameters, a sync write with no servo, or a width past 8 bits.

Right now `InstructionPacketFeetech::create` checks the parameter count against `kMaxParams` and returns a `unique_ptr` that owns a `std::vector` of params. `to_bytes` then allocates a second vector and fills it with `frame_instruction`. The `PacketFeetech` builders each put together their own params vector first, and `sync_write_packet` also builds a `groups` vector. On the receive side, `read_status_packet` already fills a stack `StatusBuffer` and runs `check_status`. It then builds a `StatusPacketFeetech` on the heap, copies `status_data` into it and decodes the error byte into a vector of `StatusFlag` through `flags_of`. `read_data` then copies those params out once more. The allocation is all in the wrapping; the framing and checking already work on spans.

I'll make the built instruction a value that holds a fixed array sized for the largest frame, plus the length actually used. A single framing routine takes the id, the instruction and a short list of byte spans, and copies the spans back to back after the header. That way write and sync read can pass their small head array and the caller's data without joining them first. The size check has to run before anything is copied, against the summed length of the parts, because the array is fixed. The checksum covers the id, length byte, instruction and parameters, which is `params + 3` bytes starting at offset 2. The builders become free functions that return the result by value. Keeping the polymorphic `InstructionPacket` interface would force a heap object or a virtual call for no gain. Only the Feetech form exists in these paths.

Sync write needs the most care. The pairing rule stays: ids and values pair up to the shorter list, and the width comes from the pairs actually formed. I compute `group_bytes` up front from the value sizes, and keep the same error order as before: no servos first, then a width over 0xFF, then the too-long check. The groups go into a stack array of `kMaxParams` bytes, so the fits check on head plus groups must come before the copy loop, or an oversized request would write past the array. The values still arrive as vectors. That stays as it is for now.

For status replies, `read_status_packet` will take the caller's `StatusBuffer` and return a span into it after `check_status`. `StatusBuffer` then has to live where callers can name it, not in the handler's anonymous namespace. `read_data` and `gets_reply` each declare a buffer. The span must not outlive that buffer, and `read_data` copies it into its result right away, so that holds. `flags_of` and the status object go away. The decoded flags were probably unused beyond `params()`, but I need to check other callers before dropping them.

Everything that named the old types needs updating. That covers `send_built` and `send_instruction_packet`, which now send `bytes()` directly, the golden-packet test, the refusal test and the builder fuzzer. The fuzzer's round trip should now frame a packet and read it back through `check_status` and `status_data`, instead of going through the removed status class.

For tests, the golden wire strings must not change: ping, read, reboot, sync read with and without ids, both sync write widths, the more-ids-than-values case and write. I also want the boundary pinned. The existing test expects a write with 253 zero bytes to be accepted, and one byte more should be refused. A sync write whose groups overflow must come back as an invalid request, not write past its buffer. The fuzzer should confirm that every accepted packet reads back with the same id and parameters.